The per-call cost benchmark runs only at 48 kHz. Every case uses a fixed rate for setup, for the number of calls, for the one-second settling period and for the real-time budget. Hosts also run the plugin at 96 and 192 kHz, and at those rates the longer transform lengths carry the work. We have no measure of whether a 64-sample call still fits its deadline there. The benchmark should also cover small calls at the higher rates, at the lengths those rates use, and it should report each call's cost against the budget for its own rate.

Right now the benchmark file hard-codes kRate at 48000. perCall passes it to setupProcessing. It also uses it to size the run at twelve seconds of calls, to skip the first second of calls while echoes and the first design settle, and to work out the budget, the call's duration in microseconds, which the shares are reported against. The arguments are a product of call sizes 64, 256 and 1024 and transform lengths 16384, 32768 and 65536, so every case is a 48 kHz case.

The need comes from how the signal path now spreads its work. In the other changed file, SignalPath no longer spreads only the design across the calls of a hop. spreadWork divides both the designer's and the convolver's outstanding work among the calls that end before the block does. endBlock finishes whatever is left and runs the design where the hop's first block ends. So the cost of one small call depends on how much work falls due per block, and that grows with the transform length. At higher rates the same call size is a shorter stretch of time. I want to see that case measured directly, not inferred from the 48 kHz numbers.

I make the rate a third benchmark argument. A separate benchmark family, or an environment variable like VOSK_BUNDLE, would also work, but an argument keeps one perCall and shows the rate in each case's name next to the other parameters. perCall reads it from state.range(2) as a double. Every former use of kRate then uses the local rate: setup, call count, settling skip and budget. I remove the constant so that nothing stale is left behind. The twelve-second span stays the same, so a 192 kHz run makes four times as many calls as a 48 kHz one. That is fine because micros is reserved from calls.

I don't want the full product at every rate. It would more than triple the run time and mostly give pairings a host would not use. So the existing product gains a single-element third axis of 48000, and I add just two cases with Args: 64 samples at 32768 points and 96 kHz, and 64 samples at 65536 points and 192 kHz. Sixty-four samples is the hardest case, because there the fixed per-block work is split across the most calls and the budget is tightest. Iterations(1) and the millisecond unit stay as they are.

A few things need checking. The settling skip compares call * blockSize with the integer rate, so at 192 kHz it skips 3000 calls of 64. That is still one second. The calls computation truncates the same way as before. The budget now uses the rate the case was set up with, so shares at different rates can be compared directly. The header comment needs rewriting to describe the new cases and to say that shares are measured against the duration at the call's own rate.

There is nothing new to assert, since this is a measurement. What matters is that every rate-dependent quantity in perCall follows the argument. The added cases should report budget shares computed from their own rate, and the 48 kHz cases should produce the same counters and names they did before, apart from the extra rate argument.